The monkey test reports false frame losses after the console's port changes state. Frames that were on their way when the port changed, or that were written while it was closed, may still show up in the log as RX entries. When several of them do, they take slots in the look-ahead window, and a later frame that is expected and really does arrive can fall outside it and be reported as lost. The loss check should allow for frames whose fate is unknown, so that it only flags frames that truly went missing.

Today Epoch() clears pending_ whenever the port changes state, and Send() only queues an expectation when the port is in a state to carry it. Any other frame with a non-empty expect is dropped without being counted. CheckTick() then scans forward from logNext_ over RX entries looking for the head of pending_, and if it has seen Window (64) RX entries without a match, it declares the frame lost. Noise is already covered by that slack. Frames from the cleared queue, or sent while the port was closed, may still produce their own RX entries. Those entries sit in front of the frames that are being tracked and eat into the window. After a burst of port toggles, a real frame can end up more than 64 entries back and be flagged falsely.

I don't want to raise Window as a fixed number. That hides real losses in normal runs and is still not enough after a long closed stretch. Instead I keep a running count, uncertain_, which grows by pending_.size() when the epoch clears and by one for each expecting frame sent while the port is not open. Each TExpect records in uncertainBefore the count at the moment it is written. In CheckTick the window for a frame becomes Window plus the uncertain frames written since the last frame that was found. That is uncertainBefore minus uncertainPassed_, and uncertainPassed_ moves up to the found frame's uncertainBefore. This widens the window only by as many extra entries as could have landed in between. Uncertain frames from before the last match are already behind logNext_ and no longer count.

Some edge cases. When nothing uncertain has happened the difference is zero, so the check is exactly as before. Lost and matched frames are still counted the same way. The window is a qint64 now, so the comparison against the int seen promotes cleanly. Uncertain frames that never arrive only widen the window, which delays detection slightly but never causes a false report. The report figures could show uncertain_, but that is optional and still needs a look.

A test should toggle the port while many frames are in flight, or write well over 64 frames while it is closed and let them land. It should then check that a following frame is matched rather than reported lost. Dropping a genuine frame with no uncertainty around it must still be flagged within 64 entries.